Reading a statement file today always builds the whole decoded text in memory before any parser sees it, so a large statement costs its full size as a string. I want a text file to be readable piece by piece, with the decoded pieces joining to exactly the text a whole read gives: same byte-order-mark handling, same UTF-8 versus Windows-1252 choice, same refusals for missing, non-regular or oversized files. A file that grows past the limit mid-read must fail with that reason, not return a shorter text. A UTF-8-marked file with a broken sequence at a megabyte boundary currently decodes wrongly; that should match too.

ReadRegularTextFile currently opens the file through OpenRegular and passes megabyte chunks from ReadPieces to a lambda. That lambda gathers the first three bytes to detect a byte-order mark, then feeds every chunk to a single QStringDecoder and appends the result to `text`. Unmarked text is first decoded as UTF-8. If the decoder reports an error, or the last four bytes end inside a sequence, the file is read a second time as Windows-1252. Everything accumulates in one QString, so nothing can consume the text before the whole file has been read.

There is also a real mismatch in the current code. When Qt's streaming decoder is fed in pieces, it handles an invalid sequence that straddles a piece border differently from the same bytes decoded whole: it drops the byte after the sequence. Unmarked UTF-8 is not affected because any error makes the file fall back to Windows-1252. A UTF-8-marked file, however, keeps the streamed result, so a marked file larger than a megabyte with a broken sequence at a chunk edge decodes differently from DecodeSystemText.

I am turning the reader into an object that is opened once and then hands out QStringViews, each holding the text of one piece of bytes or, for marked UTF-8, of bytes held back over several pieces. ReadRegularTextFile becomes a loop over it, and the parsers can probably take it directly. The difficult part is unmarked text, where UTF-8 versus Windows-1252 depends on the whole file. Decoding everything up front would bring back the full-size buffer. Instead I keep the file in an "ASCII so far" state and test each piece with a word-at-a-time high-bit check. At the first piece that contains non-ASCII bytes, I run the rest of the file through a scratch UTF-8 decoder, throw the output away, settle on Utf8 or Windows1252 using the same error and EndsInsideUtf8Sequence rule as today, and seek back to the start of that piece. Everything earlier was ASCII, so it reads the same under either decoding and the decoder carries no pending state across the switch. Windows-1252 maps one byte to one character, so it is stateless per piece.

For marked UTF-8 I do not use the streaming decoder at all. Each chunk is decoded with QString::fromUtf8 up to and including its last ASCII byte, and the trailing non-ASCII bytes are held back until the next piece. After an ASCII byte, a whole-file decode starts fresh, so the output matches. Whatever is still held at end of file is flushed, which also yields the replacement character for a truncated tail. UTF-16 keeps the streaming decoder, writing into a reused buffer.

The edge cases follow from small piece sizes. Files shorter than three bytes go through DecodeSystemText and are returned as a single piece. A byte-order mark split across one- or two-byte pieces is skipped by counting down `skip_`, and Next keeps reading until it has non-empty text, so callers never get an empty piece. ReadBytes adds to `total_` and fails with TooLarge once it passes maxSize, which covers a file that grows after it was measured. A failure records the error, and ReadRegularTextFile then clears the text and reports it. The destructor closes the descriptor, and the class declaration, including Failed, Error and BytesLeft, goes in the header.

The tests should check every existing decoding case read whole and also read in pieces of 1, 2, 3 and 5 bytes and a full piece, or of 4096 bytes and a full piece for cases of 100 bytes or more. They should require that joined pieces equal the whole read, that no piece is empty, and that Failed stays false. New cases should cover UTF-8 followed by a Windows-1252 byte a piece later, marked files with broken sequences inside and across borders, long runs with no ASCII, and doubled marks. A fifo, an oversized file and a missing file must be refused in the same way as a whole read.